When the boards report fails partway, the message it prints often hides the real cause. If the first connection's board read fails, its transaction ends. A helper connection that had not yet joined the shared snapshot then reports "invalid snapshot identifier", and that message can win over the real error. A half that stops only because the merge no longer wants boards can also surface as a failure of its own. Failures should also carry the connection's line, the SQLSTATE and the meaning separately until printed, so callers can show them properly.

Today every reading function here returns an optional string: the connection's already-formatted line from db.error(), or a hand-built "line: message". readFigures begins a snapshot on the first connection and may export it. It then runs the line figures and the burn-in counts on other connections in Beside threads, while two threads read the boards in halves through BoardQueue. One half reads on db itself, the other on the last other connection. The merge loop is inline, and it stops both queues when the reader declines a board. After the merge, readFigures joins every board half and keeps the first failure. It then calls takeBeside and returns besideFailure before boardsFailure.

The misleading message comes from that order. The half that reads on db is the snapshot's own connection. If it fails, its transaction is gone, and a Beside connection that has not yet run beginReading with the shared name fails with "invalid snapshot identifier". takeBeside reports that failure first, and it says nothing of why. So I keep the own half's result apart, as ownFailure from boards.front()->join(), and return it before anything else. A comment will say why.

That ordering only works if the own half reports no failure when it merely stopped. A push that returns false makes forEachRow return false, and readHalf currently returns reader.error() for it. That is whatever the driver says about an abandoned fetch, and with the new order it would mask the real reason. So readHalf records whether the last push was wanted. When the read ended because the boards were no longer wanted, it returns nothing, since the merge already knows why it stopped. A genuine read failure still yields lastError().

The string type also loses structure. I switch to linedb::Error, which carries the connection's line, the message and the SQLSTATE apart until it is printed. Every db.error() becomes db.lastError(). missingTables and the burn-in-counts check build an Error from db.name().line() and their text. "stopped by its reader" gets an empty line. The header declarations change to match. The burn-in readers in the other file and unreadableSchema do too. Callers that print these failures still need a look, so that they format the Error rather than expecting a string.

While I am here, the thread machinery does not belong in this file. Beside, BoardQueue and BoardStream move to a header of their own, and the merge becomes mergeHalves, which returns false when handOn declines. I drop Beside's shared-name argument rather than keep snapshot knowledge in a generic helper. An inShared wrapper around each Read runs beginReading with the name first. It wraps the parts and the second half, but not the half on db, which already holds the snapshot. lookFirstBefore moves inline into its header so it no longer lives here, and the includes shrink to match.

Edge cases: when ownFailure is set, takeBeside may never run. The Beside destructors still join, so no thread outlives the figures. In the fallback path without other connections, ownFailure stays empty and the old order holds. A test should make the first connection's board read fail while a Beside part has not yet begun its snapshot, and check that the error returned is the first connection's own. Another should have eachBoard return false and expect only "stopped by its reader", never a driver message from either half. A third should check that a failing query's Error keeps its line and SQLSTATE apart.